When the grid tries to post a row or move the current row and the save is refused, every failure shows up as an error dialog. That includes a refusal from a validation rule, which is an expected outcome, not a fault. Users get alarmed for nothing. A rule's refusal should appear as a warning, and a real database failure should stay an error.

Right now the grid catches data::DbError in three spots: the browse-mode check in checkBrowseMode, the sync of the current row when the view's selection changes, and the explicit setCurrentRow for a given row. Each catch calls dialogs().error(e.text()) no matter what kind of failure it was. Refusals from rules probably come through as data::Refusal, a subclass of DbError, so they get the same error treatment as genuine database failures. I'll add a small helper in the anonymous namespace. It checks the caught exception with dynamic_cast against data::Refusal and calls dialogs().warn for a refusal, or dialogs().error for anything else. All three sites will call the helper, so the choice is made in one place.

I'm not adding a separate catch clause for Refusal at each site because that would repeat the same handling three times. The recovery logic stays untouched: returning false, leaving ok unset, and resyncing the view through syncViewToDataset. Tests should check that a Refusal raises a warning and no error dialog, that a plain DbError still raises an error, and that the grid's current row returns to the dataset's row in both cases.